The check for whether a link to the unit is up (serial port open or TCP connection active) is written out separately in several places: the script command file, sending a command, and the post-upload prompt check. These copies could drift apart and give different answers. The form should answer this question in one place, so every caller agrees on what "link up" means.

Right now the script command file has its own file-local helper, link_is_up, which reads ApdComPort1->Open() || ClientSocket1->Active() from the form. cmd_WP calls it inside its polling loop to give up when the link drops or the deadline passes. The same expression is typed out again in send_cmd, in UploadButtonClick, and in negated form in check_prompt_after_upload. The helper also forces the script file to include the com port and client socket headers only to reach those two members. If another transport appears, or the meaning of "up" changes, every copy has to be found and edited. I'll give TKestrinForm a const member, link_exists(), declared in the form header, and point all four callers at it. A member fits better than keeping the free helper and having the other files call it, because the form owns both transports and the upload and send code already runs as form methods. The negated check in check_prompt_after_upload becomes !link_exists(). By De Morgan that is the same as the old !Open() && !Active(), so behaviour stays the same.

After that the script file no longer needs the link and serial includes. I should confirm nothing else in that file uses them. While I'm in the header comment I'll rewrap its ragged line. A test should pin down that cmd_WP still returns 0 with its error message when neither transport is up, and keeps polling while either one is.